The restore tree takes too much memory for a large index. With a million entries, the bench puts it at some 300 MiB. It should be much smaller, so that loading stays within the bench's 400 MiB peak goal. Every row must still report the same path on disc, name and target as before.

Today `RestoreTreeRow` keeps `pathOnDisc`, `name`, `discText` and `typeName` as plain `QString` members, so every row stores its full path. The bench comment expects the tree to fall to some 170 MiB once each row holds only its leaf name. Each folder would keep its path once for the rows in it, and texts only some rows have would move out of the row. The path on disc then becomes something the row hands back through a `pathOnDisc()` accessor rather than a field. Code that writes it goes through a setter, as `pieceRow` will.

This round-trip check in the test helper reads `row.pathOnDisc` three times: for the target, for the comparison with the index name, and in the failure message. All three must call the accessor. The accessor may build a new string on each call, and that is fine in a test. A test should pin that rebuilding the path gives exactly the index's text for every name. That includes folder paths with a trailing backslash, such as "Photos\\", and split files such as "Photos\\big.iso\\". The restore target must also stay the same as before.